When "replace identical translations" runs, it overwrites matching rows without checking whether any of them hold typed text that failed to write to the translated file. For those rows the table is the only copy of that text, so it disappears silently. Before such rows are replaced, the user should be warned and asked to confirm. Answering No should leave both the rows and the file untouched.

Today ReplaceIdenticals::run asks one question, whether to replace the identical translations, and then calls replace on every matching row. A row whose write failed is in RowState::NotSaved. It still shows the typed text through shownTranslation(), but nothing on disk holds it. Replacing it discards that text without any notice. The fix is a second host.ask after the first confirmation. It counts the rows from matchingRows that are NotSaved, skipping the source row. If the count is above zero, it asks with the Exclamation icon and No as the default, because the question guards against losing data. The text uses QCoreApplication::translate with %n so the plural comes out right, which means the file has to include QCoreApplication. I ask only when the count is non-zero so the ordinary flow keeps a single question.

Testing this requires RecordingHost to give a different answer to each question, so it gets an answers list that is used in order before falling back to answerYes. The test makes row 8 fail to save by adding a write check that returns a failure, then removes that check. It runs the command from row 2 and answers yes to the first question and the parameter to the second. It checks that the second box is a question, that No is the default and that the text mentions "1 translation". It then checks that row 8 is NotSaved with its typed text and the file bytes are unchanged when the answer is No, or Replaced and the file changed when the answer is Yes.